The test ExportedRegisterImportsIntoAnotherTaxpayersEmptyPeriod counts rows left over from an EXCEPT comparison. Its subquery in FROM has no alias, which some SQL engines reject. The query should run on every database the tests target so the import check is actually verified.

The assertion wraps a set difference in "select count(*) from ( ... except ... )". The first branch selects the fplx=1 rows of sb07_xxfpb for the demo taxpayer in period 202611. The second branch selects the matching columns for taxpayer 91110000MA001OTHER. The derived table has no name. SQLite accepts that, but several other engines require every subquery in FROM to carry an alias and fail with a syntax error. In that case the test breaks on the SQL rather than on the data it means to check.

The smallest fix is to append "as t" after the closing parenthesis. The count and the expected value of 0 stay the same. I could rewrite it as NOT EXISTS or LEFT JOIN, but that would change the logic being tested, and the trim(gfnsr) comparison makes a join messier. The alias is portable and changes nothing else. Other Count calls in this file that use derived tables probably need the same check.